The update page starts its own update check whenever the cached answer is stale. It does this even when the user has turned "Check for updates" off in the launcher settings. A user who switched that off expects the launcher to contact nothing by itself. The automatic check should start no engine and should say that automatic checks are off. A forced check should still work.

Today check_for_updates(false), the non-forced call the update page makes, starts the engine whenever the cached result is older than its freshness window. It ignores the launcher's check_updates setting. The existing fixture already covers that a forced check, or changed setup files, start the engine. Nothing there ties the unforced path to the setting. The fix belongs in the unforced branch, before the stale-cache test: if settings_get_int("launcher", "check_updates", 1) is 0, set the status to "Automatic checks are off" and start nothing. The default of 1 keeps the current behaviour when no setting is stored. Forced checks must stay as they are, because the user asked for them explicitly.

The test writes a settings.ini with check_updates = false and opens it. Stderr is captured so parser chatter stays out of the output. It asserts that the setting reads as 0, writes a stale cache for 1.2.3, and calls the unforced check. The status must be "Automatic checks are off" and pid must stay 0, which proves no engine was spawned. Afterwards open_settings("") resets settings so other tests are not affected. The mod helper's automatic check already has the same gate, and its tests check it.